The symbol, settings and script buttons on the Vexa sub-page do nothing today: their handlers are empty. The symbol window should open, insert into the page's editor, hide and reappear along with the page, and stay closed once the user closes it. The settings dialog should edit the document's first page number, and the script dialog should edit the macros.

Right now ShowSymbolDialog, HideSymbolDialog, DestroySymbolDialog, ShowSettingsDialog and ShowScriptDialog are empty bodies, so the commands wired to them are dead. The symbol window is modeless and needs two things back from the page: the rich edit control to insert into, and word that the user closed it, so that m_bSymbolDlgOpen drops and the page does not bring it back on its next show. Rather than letting CVexaDlgSymbol depend on the whole CVexaSubDlg, I make the page implement a small IVexaSymbolHost interface with GetSymbolEditor and OnSymbolDlgClosed and pass it to the window through SetPage. That keeps the symbol window reusable. GetSymbolEditor returns NULL if the editor has no window yet.

Creating the window is lazy. If Create fails, the object is deleted and the pointer reset. Destroying it has to cope with a window that is already gone, so it checks GetSafeHwnd. The settings dialog copies m_nFirstPage in and writes it back only on IDOK. The script dialog loops until LoadMacros succeeds or the user cancels, saves the macro file names to the registry and keeps any script the engine corrected. Tests should cover Alt+S creating the window and making it visible, the window following the page's hide and show until the user closes it, and a cancelled settings dialog leaving the first page unchanged.